When a single write sent outside a Transaction meets a lost connection, the user is asked to check whether the server stored it before saving again, and they often cannot do that. They should instead be told to treat it as not stored and save again what the screen still shows. The documentation near IsConnected() should describe this.

The comment near IsConnected() explains what happens when a statement meets a lost connection. The user chooses to connect again and rerun the set-up or to end the program. The statement fails, a Transaction it belonged to commits nothing, and the box says nothing of the action was saved. The one exception is a write sent on its own, outside a Transaction. The server may have stored it, so the box asks the user to check before saving again. That puts the job of checking on the user, who has no clear way to do it. A simpler instruction is to take the write as not stored and save again from what the screen still shows, since that data is still there.

I will keep the caveat that the server may have stored the write and change only what the user is told to do. The rest of the comment stays as it is: the remainder of the action sends nothing, and its Transaction scopes are broken. The box text that tells the user this is probably built elsewhere, and it has to say the same thing. I still need to check whether saving the same write a second time can create a duplicate on the server. A test should pin down the box text shown for a lone write that meets the loss, and check that a write inside a Transaction still gets the plain "nothing was saved" message.